A card window cannot tell its hooks when a record has just been saved, or when New or another record is about to replace the one on view. It also cannot say whether the user has edited the controls since the last read or write, or which stored record is on view. The quote card needs all four: it undoes stock taken by imports the user abandons, and it builds an electronic invoice only for a stored, unchanged quote.

Today the window keeps m_loadedPosition and m_loadedBytes so it can notice another workstation's change before a save. It offers hooks around loading and saving, but none after a successful save and none before the card is replaced. I will add afterSave and leavingCard as empty virtuals. leavingCard runs in loadRecord once the bytes are found long enough, before the buffer is decoded, and in cmdNuovoClick before newCard. afterSave runs on both save paths, the insert and the overwrite, after the position and bytes are recorded and before the notice. The quote window will probably also call leavingCard itself when it closes.

For unsaved changes I could compare the controls with m_loadedBytes, but that is wrong. A record written elsewhere may not match what this card would encode for the same texts, so a freshly loaded record would look edited. Instead I keep m_shownBytes, a snapshot of what the controls give. I take it after afterLoad has run, because that hook may adjust the controls, and again after each save. A private gathered() copies the buffer and fills in the bindings before completeRecord composes any fields, so both sides are compared in the same way. forgetLoaded must clear the snapshot as well. storedPosition returns the shown position only when it is valid and still equals the loaded one, and nullopt for a new card. Tests should cover these cases. A loaded record whose bytes differ from its re-encoding reads as unchanged, and an edit reads as changed. After a save there are no changes, and afterSave has run exactly once. A new card or a changed position label gives no stored position, and leavingCard runs before newCard and before a load.